Some parameters never get an OSC address. A name made only of symbols, like "< >", produces nothing, so that parameter cannot be driven at all. Two parameters whose names come out the same silently share one address: only the first responds, and the address list shows it twice. Symbol-only names should get a usable address, the panel should list each address once, and the player should say which parameters lost theirs.

Today `oscName` drops every non-alphanumeric character and adds a '-' only between two alphanumeric runs. So "< >" becomes empty, and `find` and `addresses` both treat an empty name as having no address. I'll make any run of other characters become a single '-', wherever it falls. "Hold Fire" still comes out as "hold-fire" and "< >" becomes "-". The catch is that a leading or trailing run now also gives a '-', so a name with a stray leading space gets a slightly different address than it used to. Since `find` returns the first match, two names that normalise alike (say "A B" and "a-b") leave the second one unreachable. I could suffix duplicates with "-2", but then an address would depend on parameter order and shift whenever a parameter is added. So I keep first-wins, hide the later duplicates in `addresses`, and record a readable line for each loser in `clashes_`. The session reports those lines after OSC starts.

The clash check calls `find` while the constructor is still filling `names_`. That means `find` has to loop over `names_.size()`, not `params_.size()`, or it would index past the end. Empty names never match in `find`, so they are never reported as clashes. Tests should pin the following: "< >" becomes "-" and "Hold Fire" stays "hold-fire"; a colliding pair yields one address, one clash line naming both parameters, and routing to the first; a list with no collisions yields no clash lines.